The program reports a hard-coded version, "1.17", in two places: the command-line path and the GUI path. This is easy to forget when a release bumps the number, so `kv5 --version` can disagree with the build. The version should come from one place, the build.

Right now main sets the application version twice, with the literal "1.17". One call is in the QGuiApplication branch, used for command-line runs on the offscreen platform. The other is in the QApplication branch. Each time the project version changes, both literals have to be edited by hand. If one is missed, `--version` reports a stale number.

I want both calls to take KV5_VERSION, a macro the build defines. The number then lives in one place, probably the project declaration in CMake, next to the other compile definitions such as KV5_SOURCE_DIR and KV5_BINARY_DIR. I still need to check that the app target actually gets that definition, or main will not compile. I keep QStringLiteral, so KV5_VERSION has to expand to a plain string literal. A reading of the version out of a header file at run time would bring back the same drift. A test should run the built kv5 with `--version` and compare its output against the version the build was configured with.